The window tests have grown into many small cases that repeat each other. The busy-text and notice tests set up the same surface and check the same dimming in two different ways. One press-and-release test duplicates the clicks-with-keys-held test. Several OS-window tests, for characters and wheel and for cursor and minimize, are split for no clear reason. This makes the file slow to read and easy to let drift. I want the overlapping tests merged into fewer cases that still pin the behaviours users rely on, with clearer names and comments. The notice should also be held to the same exact-restore standard as the busy text.

Today the busy-text test paints the window, sets "Loading Skin...", and checks two things: a darker corner at (20, 20), and more than 20 bright pixels (brightness above 600) in the band x 150–282, y 130–165. Clearing the text must then restore every pixel. The notice test checks much less. It only requires that the corner pixel differs while the notice shows and equals the old corner after the notice expires. The same dimming overlay is being tested twice, once loosely and once strictly.

I want one test that covers both. It uses a small helper that asserts NeedsPaint, paints, and counts white pixels in that middle band. Both the busy text and the notice must pass this helper. After the notice's 4000 ms runs out on the test clock, the whole surface must equal the original pixels, not just one corner. This makes the notice check stricter. It keeps the existing timing checks: at 3900 ms the notice is still up, after another 200 ms it is gone, and HasPendingWork stays true until the notice leaves and false after. I keep the darker-corner check only for the busy text, since it compares with the saved "before" pixels.

PressAndReleaseOnExitClicksIt repeats what the keys-held loop already does, just with no modifier. So I add 0 to the modifier set {1, 8, 64}. Inside the loop I move in its checks: capture sits on the exit button and LeftPressed is set between down and up, the exit button has the focus after release, and the Next listener heard nothing before Next is clicked. The renamed test, PressAndReleaseClicksEvenWithKeysHeld, then covers the plain click and the "next click is not swallowed" rule together.

The Tab test currently walks forward three times to show forward wrapping, then goes back with Shift+Tab. I shorten it. One Tab lands on Next. Shift+Tab from there wraps back to Exit and clears HasFocus on Next, and a second Shift+Tab returns to Next. Forward wrap is no longer asserted directly, which I accept as a trade for brevity. I also drop UnusedKeysGoUpToTheParents, which builds its own content tree with a key-recording control. Before I do, I still need to confirm that key bubbling to parents is pinned somewhere else, or I am knowingly losing that coverage.

On the OS-window side, the characters test and the wheel test use the same recorder, so I merge them. The comment states both rules: characters skip the system key, and the wheel goes up to a control that uses it, with nothing scrolling sideways. The cursor test and the minimize test also merge into one. In it I drop the redundant read-back right after a successful SetCursor, since the later check that a rejected lower-case name leaves "UI_CURSOR_HAND" in place covers it. The minimize part still expects the root size to stay 432×295.

The other test files are being tightened in the same spirit, with table-driven cases for version parsing, processor states and bad parse inputs, so this file fits that pattern. Afterwards, the merged tests should still pin these things: exact pixel restore after both busy text and notice, click, capture and focus for every modifier, Shift+Tab wrap, character filtering, wheel direction, cursor name rules, and size kept across minimize. The SCOPED_TRACE on the modifier keeps loop failures easy to tell apart.